When an event handler in the Qt host throws, the user should see what went wrong in a dialog and the program should keep running. This covers a standard exception, which shows its text, and a database exception, which shows its message. A database exception with no message should show a generic "資料庫錯誤 (code)" line. Today no test holds any of this, so a regression would go unnoticed.

Handlers in the Qt host are wrapped in runGuarded; the start-up timer in runWindowHost calls form->FormShow() through it. What that wrapper shows for each kind of exception is not pinned down anywhere. That matters for database errors. I still need to check whether dbException derives from std::exception, and what it carries when it is built with only a code such as dbDatabase::errNone. An empty dialog there would tell the user nothing, so the fallback text "資料庫錯誤 (0)" should be shown.

I test this next to the existing askYesNo test and reuse ModalRobot. It gets three handlers for QtYesNoDialog, and each one records messageOf(dialog) and dismisses with F4. I call runGuarded with a std::runtime_error, a dbException carrying errFile and a message, and a dbException carrying only errNone. Then I check that a callable that does not throw still runs. The shown messages must come out in that order, and robot.failures must stay empty so no extra dialogs appear. The test needs stdexcept and engine286/database.h for the exception types.